The largest-search memory case still builds the whole JSON report in memory before writing it. Its peak therefore includes a full copy of the report text, which distorts the measurement. The report should reach the output in pieces, like the batch and query paths do. The counting output device must also still count marks correctly when a mark arrives split across two writes.

Today `LargestSearchCase` writes `JsonReport(outcome, false) + '\n'` in one call when `form == 1`. That means one large QByteArray holding the whole report, plus a second one with the line end appended. The case exists to measure what a search holds, so this should go through `WriteJsonReport(out, outcome, false)` and then a separate `"\n"` write, as the printer and query command now do. Nothing is built whole then. Switching exposes a weakness in the counting device's `writeData`. Bytes, form feeds and newlines are single bytes, so counting them per write stays correct. But `bytes.count(m_mark)` misses a mark that is cut between two writes, and streamed output is probably written in many small pieces. Keeping every write to search them together would bring back the memory cost, so that is ruled out.

Instead I keep the last `m_mark.size() - 1` bytes seen in `m_tail`. I search the tail joined to the first up to `m_mark.size() - 1` bytes of the new write. Neither part alone can hold a whole mark, so every match in that seam crosses the boundary and nothing is counted twice. To update the tail, I append the end of the current write to the old tail and keep the right part. That covers writes shorter than the mark. A one-byte mark gives an empty seam. A test should split a mark at each position, including across several one-byte writes, and check the count.